On some X screens the windowed host opens a window that never shows the screen. This happens on 8-bit screens, and on 30-bit screens whose default visual SDL cannot draw into. The window is blank or wrong, and nothing says why. The window should use another visual of that screen that SDL can draw into when one exists. Otherwise the host should refuse at once with a clear display-unavailable message naming the display and the screen depth.

Today the constructor makes the window shown right away with SDL_CreateWindow and only throws platform::Exception if creation itself fails. Nothing checks whether SDL can get a window surface. Nothing checks whether the surface SDL gets is indexed, in which case its palette is not the server's colour map. So on unsupported screens the user gets a window that stays blank or wrong. Present returns void, so the host also cannot tell a failed blit from a good one. I will create the window hidden and inspect its surface. If there is a problem, I will rebuild the window with each other visual of the X screen through the visual-ID hint, and show it only once one works. If none works, I throw DisplayUnavailableException, which callers already treat as "no display", rather than a generic failure. A visual the user chose through SDL's environment variables must stay chosen. When creating a window with that chosen visual fails, the error should name the variable, since SDL gives no reason.

Present becomes bool. Host::ComposeAndPresent then records the version, and reports startup, only after a present that worked. Tests should run Xvfb at depths 24, 16 and 30, where the screen is shown, though at 30 only through a 32-bit visual, with pixels read back from the server within a tolerance. They should also run 30 without Composite and 8, checking that the refusal names the display and the depth, and that SDL is left shut down afterwards.